When a READ ID is interrupted by a signal and issued again, the time-based track scan still treats the answer's end time as if the first command had produced it. That misleads any timing based on when the controller began watching. Such answers should still count as sightings, but should not serve as timing points.

Today the readId lambda in scanTrackByTime records every Id or BadId answer as a Sighting, tightens latencyBound with ended - idTime - issued, and returns ended. Callers probably treat that time as the end of an ID the controller began watching for right after `issued`. When the command was interrupted and reissued, that assumption is false. The sighting and the ID itself are still good, but the timestamp says nothing about when the watching began. So when `answer.retried` is set, I return nullopt and keep the sighting. I also keep the latencyBound update. With the original `issued`, it is only looser, since the retried call began later, so it probably stays a valid upper bound. I need to check that callers handle nullopt from an ID answer the way they would handle no usable time.

The flag has to travel up from the watchdog. CommandWatchdog::Outcome marks a call that was made again, runCommand copies it into Reply, and idAnswerFromReply passes it through for Id and BadId. The simulated drive port sets it when more than one attempt ran. A test should inject an interruption on one READ ID. It should then check two things: that the sighting is still recorded, and that no timing is derived from that answer.